The grid check runs OK on a program after making one group 48 blocks longer. It should pass only if OK writes every block of that group back or the load warns that rows will be lost. Today, when the same group path appears under several parent blocks, such as each record's stages, the written count adds up blocks from all of those parents. A truncated write of the lengthened group can then still reach the expected length and pass. The check should count only what the one enclosing block holds, so silent truncation is caught.

Today `BlocksOnPath` walks the sheet's lines and keeps a stack of open element names. It counts every opening tag whose joined path equals `g.path`. It also counts every value line whose enclosing path plus element name equals it. The count is global over the whole sheet. `Fault` compares it against `length`, the lengthened group's size, and passes when `written >= length`. That holds only when the group lives in exactly one place. Groups like a record's stages repeat once per record, and their path strings are identical. So the sum includes the untouched records' stages, and a write that dropped rows from the lengthened record can still look complete.

What I actually want is the number of matching blocks that a single parent holds directly. The lengthened group sits in one parent, so the largest such per-parent count is the one to compare. I'll replace the flat name stack with entries that carry a name and a `held` counter. A root entry sits at the bottom so that top-level matches have somewhere to be counted. The path is built from the names above the root. Each opening or value line whose path matches bumps the `held` of the block currently on top, and I track the running maximum. Only after that, for an opening tag, do I push the new block. That order means the match is charged to its parent, not to itself. I could instead find the lengthened record by position and count only there. But the maximum is simpler and needs no knowledge of which record was touched. The lengthened record has the most entries once OK wrote them all. A truncated write leaves it below `length`, and the other records were never lengthened.

For edge cases, a closing tag pops only when it matches the top name and the stack is deeper than the root. A stray or mismatched close can then never remove the root. Lines of other kinds are skipped. I'll handle closings first and `continue`, so they never reach the match logic. The header comment should say that "every block of the group" means every block within the one block that holds it. `Fault` just switches to the new function. The message text "N blocks, W written, nothing told" stays the same.

A test should build a sheet with two records that each hold a stages group. It lengthens one of them and has OK write back fewer than `length` stages for it, while the combined total reaches `length`. The new count must report a fault, where the old sum would have passed. It should also check that a full write-back passes, and that value-line groups such as measured diameters are still counted per enclosing block.